Today, when a server's certificate does not verify, the control API client trusts it on first contact and pins it without asking anyone. It should instead refuse such a certificate until the user has explicitly accepted its fingerprint for that host and port; a changed certificate should still be refused. To accept a certificate, the interface needs the same host and port an instance connects to, derived exactly as the client derives them. Tests and deployments also need to choose where pins are kept and which authority bundle to trust.

Right now the header's comment says certificates fall back to trust-on-first-use per host and port, and the implementation builds its session with `CertificateTrust::trustOnFirstUse` and nothing else. `Options` carries only `requestTimeout`. The pin layer is moving from `checkOrPin`, which pins whatever it first sees, to `checkPin`, which pins nothing, plus a new `unconfirmed` refusal and an explicit `acceptCertificate`. So the client's documented contract changes: a self-signed server works only after its fingerprint has been accepted. I rewrite the class comment to say that and point to certificate_pins.hpp.

For the user to accept a pin, the caller must compute the same key the session pins under. `certificateRefusal` already parses `apiBaseURL()`, takes `encoded_host()` (so IPv6 stays bracketed), defaults the port to 443 or 80 by `instance.ssl`, and returns nothing when there is no authority. Rather than have callers copy that logic and risk drifting from it, I move it into a public static `serverAddress` that returns a host/port pair, and have `certificateRefusal` use it. That needs `<utility>` for `std::pair`.

I also add `pins` and `caFile` to `Options` and pass them through `sessionOptions(options)` into the session options. Constructing from `options` rather than `opts` relies on `options` being initialised first. A null `pins` means the settings suite's store. I forward-declare `CertificatePinStore` instead of including its header. Tests should cover several cases. A self-signed, wrongly named or expired certificate is refused when nothing was accepted, and nothing gets pinned. The same certificate gets a 200 once it is accepted. A normally issued certificate is still pinned. Existing TLS tests that relied on silent pinning now need to accept the fingerprint first.